The package inspector should be able to list the shortcuts an installer package will create: for each record, the expanded target, arguments and location, the folder that gets made and the .lnk file that gets saved. It should also say plainly why a record yields nothing, and whether the section has more lines than the installer reads. Today that knowledge lives only in the installer's shortcut code, which acts on the spot. A separate copy in the inspector would drift, so its report could not be trusted to match what really happens on install.

Right now `create_shortcuts` reads the section string and splits it in place, turning every LF into NUL. It keeps a table of at most `kMaxShortcutLines` line starts. It then walks that table looking for "icon" lines and calls `create_from_record` with the next three lines. `create_from_record` expands all three lines and splits the location at its last backslash. When there is a parent, it creates the directory tree. Then it hands everything to `create_shortcut`, which builds folder\name.lnk and saves it. Every decision along that path sits in functions that act immediately, so nothing outside can ask what a record would become without touching the disk.

The inspector needs exactly those decisions, made the installer's way. Rewriting them there would invite small mismatches: how a missing line is treated, the scan resuming four lines after a marker, the 260-unit limits. So I want to pull the deciding apart from the doing. I'll split the code into three exposed pieces. `split_shortcut_lines` does the in-place split and can also report how many lines the text really has, so the inspector can tell when lines fall past the table. `find_shortcut_marker` finds the next "icon" at or after an index. `plan_shortcut` expands a record and fills a `PlannedShortcut` with target, args, location, folder and file, returning a `ShortcutPlan` that names the outcome. The installer then becomes a thin loop over these pieces, and the inspector calls the same ones.

The outcomes have to match what the installer does today. If any line fails to expand, or is missing because the text ended, nothing happens. A location without a backslash used to reach `create_shortcut` with a null folder and return 0, so that is nothing too. A parent too long for the buffer stops before any directory work. The subtle case is a folder that fits while folder\name.lnk does not: today the directory tree is already created by then, and only the save is skipped. The plan has to tell that apart from success, because a directory appears on disk either way. Empty arguments still become a null arguments pointer when saving. Building folder\name.lnk moves into one small helper so `create_shortcut` and the plan cannot disagree.

I'm also changing `line_or_null` to bound by the real count rather than `kMaxShortcutLines`. Entries past the count were zero-initialised, so the result is the same, but bounding by count reads honestly and works with a table the caller filled. The marker scan keeps its rule that a record's three lines are data: a target line that reads "icon" is not treated as a new marker.

Elsewhere, the header needs the new declarations and has to include the expansion header so `kMaxPath` is available for the struct's buffers. The inspector's shortcut listing gets rewritten against these pieces, and the same kind of split is probably worth doing for the install directory and file records that it also reports. Callers of `create_shortcut` still need a look to confirm they only rely on its return value.

Tests should pin down each `ShortcutPlan` value and the folder and file it leaves behind. One should cover a marker near the end with fewer than three lines following. Another should check that `split_shortcut_lines` reports the full line count when the text runs past `kMaxShortcutLines` while the table holds only that many. Others should check that `find_shortcut_marker` returns the count when there is no marker, and that a record's own lines are skipped. Finally, running `create_shortcuts` over a sample section should create the same folders and links as before.